BufferedReader's shared state is protected by a plain mutex and condition variable, so nothing at build time checks that buffer_, failed_ and notifyFd_ are touched only under lock_. Other classes in the project are moving to thread-safety-annotated locking. BufferedReader should do the same, so that the compiler's thread-safety analysis flags any unlocked access to that state or any caller that already holds the lock. Behaviour should stay the same.

BufferedReader keeps a deque of bytes, a failed flag and a notification fd. All of them are shared between the receive thread running Loop and the callers of Queued, Take, SetNotification and Clear, with a std::mutex and std::condition_variable protecting them. The locking discipline is only a convention. The neighbouring queues and events are switching to the ucan::Mutex, CondVar and MutexLock wrappers from annotated_mutex.h, with GUARDED_BY and EXCLUDES, so this header should follow. Annotations are better than comments here because clang's analysis then enforces the rules on every build. I could annotate only the fields, but marking the public entry points other than Stop, and Loop, as EXCLUDES(lock_) also documents that none of them may be entered with the lock held. That matters for Loop, which is the thread body.

In the header, the <mutex> and <condition_variable> includes go and lock_, arrived_ and the three fields get their annotations. Stop stays unannotated and thread_ stays unguarded, since ReceiveThread presumably synchronises itself. The implementation file has more work. Every std::lock_guard and unique_lock becomes ucan::MutexLock. Waits become arrived_.Wait or WaitFor on lock_, and their predicate lambdas need REQUIRES(lock_) so that reading buffer_ or failed_ inside them passes analysis. Any code that drops the lock while writing to notifyFd_ must copy the fd under the lock first. Tests should check that Take still returns the queued bytes, times out with zero when nothing arrives, and reports failure through Queued. The code should also build cleanly with -Wthread-safety.